A key can stay bound to a macro that no longer exists, for example one past the end of the macro list. Such stale bindings should fall back to the key's factory code, and the device's saved key list should be cleaned up too. Otherwise keys point at nothing and behave inconsistently.

Right now BuildKeyboardKeyTable checks inline whether a key's current code is a macro type with data1 at or past macroCount. If it is, the table uses the factory code. That stops the hardware table from pointing at a missing macro, but the stored key list keeps the stale binding. I want a device-level cleanup, DropDanglingMacroKeys, that resets those entries and writes them back. It has to use exactly the same rule as the table builder, so I'm moving the test into the macro rebinding code as IsDanglingMacro. DropDanglingMacroBindings will use it, and the table builder will call it in place of its own copy of the condition.

The table builder should behave exactly as before. Only in-range macros still go to the slot lookup. A test should pin the boundary: data1 equal to macroCount counts as dangling, one below does not. It should also check that DropDanglingMacroBindings reports no change when nothing dangles, so the device skips SetKeyList and the caption refresh.